When a movie is loaded, nothing appears until a full frame interval has passed, and the view can briefly show a drawing left over from the previous movie. The first frame should show immediately on load, and a drawing made for one movie should never be shown for another.

Today `SetMovie` stores the location, calls `Forget()`, emplaces the player and hooks up `MovieSound`. It enters no frame, so the first frame only appears once time advances. The drawing side has nothing reliable to tell movies apart. `Playing()` returns `&*player_`, and re-emplacing the `std::optional` probably reuses the same storage, so the pointer does not change. Frame numbers repeat across movies too, so a cached drawing can pass for the new movie's.

I'll keep a `generation_` counter, bumped on every `SetMovie` call (even a failed load), and expose it as `MovieGeneration()`. A caller can compare it instead of trusting pointers. After the sound listens, I step the first frame and call `Synced()`, probably so the next frame follows an interval from now. The drawing code still needs a look, to make it key on the generation. Tests should check that every `SetMovie` changes the generation, including failed ones. They should also check that the first frame is current, with its sounds started, right after loading.